When recording on a Wayland session, the desktop shows its own dialog to pick a screen or window. If the user cancels it, the studio treats that as a failed start and reports an error. A cancel is a deliberate choice: it should appear as a plain status message, and the studio should stay idle.

The Linux recorder now has a portal path where the user picks the source in the desktop's dialog. That adds an outcome the studio controller has not had to handle: the user backs out. Today every start completion that carries a ScreenRecorderError is probably handled the way FailedStartOnlyReportsTheError expects, and a cancel is not an error. I want the error to carry a second field marking it as a cancellation, and the recorder to set it when the dialog is dismissed, with text like kCancelledText. In the controller, the start handler checks that marker and puts the text into statusMessage instead of its error reporting. I will reuse the existing error channel rather than add a separate callback, because the start handler already receives this type.

Whatever the outcome, a cancelled start must leave things as they were. isRecording stays false and the meter timer never starts. The handler still runs on another thread and is drained onto the controller's own thread. The test pins the exact status text, the idle state and the stopped timer.